The JSON line driver for the Flutter engine has three problems. A request line of any length is accepted and held in memory. An exception thrown by a codec or a plugin escapes `handleLine` and never gets a reply. Replies carry the id only after it has been parsed and written out again. Oversized lines and failures should each get a proper answer, and ids should come back exactly as the client sent them.

Today `handleLine` parses the request and dispatches it, and `reply` takes the id as a parsed `Value`. `serve` reads lines from the stream with no cap, so one huge line is held whole. An exception from the codec or from a plugin's `handleMethodCall` (the new "throw" test method) unwinds out of `handleLine` on the main thread. That request never gets an answer. I'll add a public `kMaxLineBytes` limit of 16 MiB. Past it, the reader answers badRequest and discards the rest of the line rather than keeping it. I'll also make `reply` take `idText`, the id's original JSON text ("null" when there is none), so the id isn't round-tripped through a `Value`.

The parser probably needs a way to capture a member's raw text for this. Splitting out `dispatchRequest` with a shared `RequestState` lets one try/catch guard the dispatch. Raw writes go through a new `writeLine` so the line count and lock stay in one place. Tests should cover:
- a throwing plugin, which still gets a reply
- invalid UTF-8 in a reply ("rawBytes")
- a custom-codec round trip
- a line at and just past the limit